Sorting the comparison grid by a column is slow on large grids when many rows tie. The tie-breaking pass moves on to the next columns, and for each one it builds fresh row-sized tables: the ranks for every row and the keyed and scratch buffers. Each of these is faulted in page by page, again for every column, so much of the time goes into memory setup instead of sorting. I want multi-column tie-breaking to run noticeably faster on big grids. The resulting row order must stay exactly the same for every column and direction.

Today `sortedRowOrder` walks the columns from the key column on while some runs are still tied. For each column it gathers the tied rows, calls `columnRanks(grid, column, cells, tied)`, and gets back a new `std::vector<std::uint64_t>` sized to all rows. It also declares new `keyed` and `scratch` vectors of `KeyedRow`. The rank helpers (`ranksOfDistinct`, `ranksOfOwnText`, `nameRanks`) each allocate and zero a whole `out` table. `ranksOfDistinct` also allocates a row-sized `idOfRow` table. So every column pays for several full-size, freshly touched allocations, even when only a few rows are still tied.

My plan is to hoist `rank`, `keyed` and `scratch` out of the column loop, so one set of tables serves every column. `columnRanks` fills a caller-owned `RowRanks` instead of returning one, and these buffers use `LargeAllocator`, which allocates in large pages, so the first touch costs less. `sortByKey` then takes the large-page vector type (`KeyedRows`). The one-off ext/path `keyed` vector uses the same allocator. Simply calling `reserve` on per-column locals would not help: the buffers would still be freed and refaulted on every pass.

Reusing the table means rows outside the subset keep stale ranks from the previous column. That is fine only if the sort looks up tied rows alone, and the tied list is built from the runs, so it does. The real risk is in the helpers. Each one must write every listed row, because no zero-fill covers it any more. In `ranksOfDistinct`, a row whose side has no file used to get 0 from the fill, so now it needs an explicit branch. I also want to drop `idOfRow` and keep the distinct-value id in `out[r]` between the two passes, with a `kNoFile` sentinel of all ones that no real id can reach. `nameRanks` and the other rank producers need the same treatment, and their callers and declarations must switch to the out-parameter form. The rank table must be sized to all rows by the time it is written; the column-rank code probably needs a look to confirm it does that.

A test should fill a reused table with a junk value and rank only the odd rows. It should then check that every adjacent pair of listed rows compares, both less-than and equal, the same as the full ranking from the returning `columnRanks`. Doing this for every text column catches any helper that leaves a listed row unwritten.